The communication host interface still carries two method names, SetConvert and SoftDisplay, that say nothing about what they do. One turns the tables into the image file, the other loads the image buffer into the tables and the grid. Anyone reading the read/write job code or writing a test host has to look up the interface comment to know which is which. I want them renamed to describe their effect, and everything that implements or calls them updated, including the test fixture's fake host and its recorded event names. Behaviour must stay exactly the same.

Right now CommunHost declares SetConvert and SoftDisplay as pure virtuals. The comments above them and above Program's declarations are the only places that say SetConvert writes the tables into the image file and SoftDisplay puts the image buffer into the tables and the grid. JobHost forwards both to Program. RadioJob calls SetConvert in convertForWrite and SoftDisplay in applyRead. Program also calls them directly, in SaveDatFile and openDataFile. The names are unclear. I'll rename them to convertTablesToImage and showImageInGrid, which says what each one does. On Program I'll keep a short note that these are the description's SetConvert and SoftDisplay, so the mapping to the spec isn't lost. The frmCommun helpers (ReadFre, WriteFre, LaunchWaitExe, ShowProgAmin, ReadDoneSolve, WriteDoneSolve) get the same treatment in the same pass, each with a comment naming the description's term.

This is a rename of virtual overrides, so every implementer has to move at the same time or the `override` keyword will stop the build. That covers JobHost's header and source and the test fixture's Host struct. In that struct, SetConvert records an event string and writes `converted` to the image file, and SoftDisplay appends to `displayed`. The bodies stay the same. Only the names change, plus the event string that SetConvert pushes, which becomes "convertTablesToImage" so the event log matches the method. SoftDisplay records no event, so there is nothing to rename there. After that I still need to look over the rest of the project for any other callers.

The tests that check event contents have to use the new string. These are PortProblemsStartNoLink, the ordered list in WriteSendsTheConvertedImageWholeAndPadded (stopNote, OpenCom, release, the conversion, writeSucceeded, ComEndInit), and AJobWaitsWhileAnotherProgramsJobHasTheFiles. What they check stays the same: the conversion happens in that position on a write, and never happens when the port or the files block the job. Nothing else in them should change.